The AEAD benchmarks only measure streaming throughput over large 1 MiB pieces, so they say nothing about what a small file costs. For small files the fixed overhead dominates: setting up the layer with its key and IV and producing the tag. We need to know how expensive that is for each cipher the layer supports, both AES-GCM and XChaCha20-Poly1305. We also need the same measurement for the Crypto++ XChaCha20-Poly1305 baseline, so we can tell whether the in-house XChaCha layer is slower or faster than what it replaced when files are small. The file's header comment should describe this too.

Right now the benchmark file builds each layer once outside the timing loop and streams 1 MiB pieces through it. It does this for BM_Open and for the seal side, and alongside them it runs the copy-only and Crypto++ XChaCha20-Poly1305 baselines. That is the right setup for throughput, but it amortises away key setup and finalisation. So a file of a few KiB, which is probably common, has no number at all. What I want is a per-file cost: construct a morva::SealingSink with the key and IV, write 4 KiB, call finish, all inside the loop.

I'll add a kSmallFile constant of 4096 and a BM_SealSmallFile benchmark captured for both morva::Aead values. It reuses keyOf, ivOf, message() and DiscardingSink the way the existing benchmarks do. Items processed is iterations, because the meaningful unit here is files per second, not bytes. For the baseline, a fresh CryptoPP::XChaCha20Poly1305::Encryption object is keyed each iteration and calls EncryptAndAuthenticate into a buffer sized kSmallFile plus kTagBytes. The tag goes after the ciphertext, and the IV is passed as the nonce. Without DoNotOptimize on the output, the compiler could elide the work. I construct the Crypto++ cipher inside the loop on purpose, so it pays the same keying cost the layer pays, and the comparison stays fair.

One edge case: message() has to be at least 4 KiB. Since it feeds 1 MiB pieces elsewhere, that should hold, but I'll confirm it. I'm only covering sealing, not opening, because one direction is enough to expose fixed overhead, and the task asks for sealing. The header comment needs a sentence saying that small-file cost is measured the same ways. Nothing else in the file needs to change. The check is simply that each new benchmark runs and reports items per second for both ciphers and for the Crypto++ baseline.